Which module letters can be inverted, and how each letter's head cell is labelled, is currently hand-coded in more than one place. The grid label code has its own per-letter rules. The signal lookup keeps a separate list of the digital letters that carry an `Invers` flag. Nothing keeps these lists in step with each other or with the central per-letter module description, so adding or correcting a letter means editing several switches. I want one authoritative per-letter description to decide inversion and labelling everywhere. Every letter's visible label and inverted look must stay exactly as it is.

Right now `ModulBeschriftung` switches on the letter. E and V show their number as stored. A and H show its absolute value. I and Q show the absolute value plus the `Invers` flag, and M shows the plain number plus the flag. S shows its `Kanal` plus the flag. F shows its number, cut to `FNummerZeichen` characters, together with its formatted `Wert`. L, O, P, T, U, X and Z show only the flag. Any other letter gets an empty label. Separately, the signal code has an `Invers` helper that knows only I, M, Q and S. That is two hand-kept lists of who inverts, and neither draws on `TModulInfo`, which already describes every letter.

I'll add two things to the table entry. The first is an `InversOffset` giving where the UInt8 `Invers` sits in the record, or -1 when the letter has none, with an `Invertiert(param)` helper that treats any nonzero byte as inverted. The second is a `TBeschriftung` kind: Keine, Nummer, Betrag or Konstante. With those, `ModulBeschriftung` becomes a lookup. It gets the info, returns an empty label when there is none, reads the inversion once, and then picks the text by kind. The signal lookup's `Invers` helper goes away, and `Signal` uses `info->Invertiert` and `info->SignalModul` instead of `IstSignalModul`. I prefer data over templated per-record helpers like `Nummer<T>` and `InversNummer<T>`. Those still need a switch that restates the letters, and that duplication is the actual problem.

The generic path reads the number as the first little-endian Int32 of the record. That is true for every signal module, since the existing test pins `Vorgaben[0]` at offset 0 as `Nummer` or `Kanal`. S therefore still shows its channel. F stays a special kind because it needs its `Wert` and the truncation, so it keeps going through `LiesModul<TFModul>`. I read the Int32 before the switch even for letters that don't use it. That is fine only if `param` always covers at least four bytes, which it probably does since callers hand in the full parameter block. This is worth checking.

Edge cases follow from the data. Letters without an `Invers` field must report false even when the record bytes are garbage. F, E, V, A and H carry no offset, so their flag stays false as before. The table rows need filling: I, L, M, Q, S and T have offset 4, while O, P, U, X and Z have offset 0. For the label kind, E, V, M and S are Nummer, while A, H, I and Q are Betrag. F is Konstante, and every other letter is Keine. A Keine letter returns only its flag, which reproduces the old L through Z behaviour and the empty label for the rest.

The test should walk A to Z and compare each letter against an explicit map of expected offsets. For unlisted letters it should fill the record with 0xFF and expect offset -1 and no inversion. For listed ones it should check that a zeroed record is not inverted and that a byte value of 2 at the offset is. Existing label tests for `ModulBeschriftung` and the signal hints should keep passing unchanged, and I'll look for them to confirm.